Text pasted or dropped into a field keeps whatever it brings. Tabs, line breaks and other control characters from copied text end up in saved records, and they break the exported request files. Single-line fields should turn tabs and line breaks into blanks and drop other control characters, whether the field is our own text field or a line edit we do not build ourselves, such as a grid cell editor or an editable list's text. Multi-line boxes should keep their line breaks.

CampoTexto cleans pasted text only when an alPegar hook is set, and it will now pass everything through text::sinControles. That still leaves line edits the program does not create itself, such as a grid cell editor or the text of an editable combo like the one ponTecleoUHC upper-cases. For those I cannot catch paste, drop or middle-click separately, so I hook textEdited, which fires only for user edits and leaves what the program sets alone. If the text holds any control character, I replace it with the cleaned text. The cursor goes back to where it was, measured as the length of the cleaned text before the old cursor position. Since a \r\n pair collapses into one blank, counting removed characters would place it wrong.

Calling setText inside the handler means that later textEdited handlers should read the field's current text rather than the signal's argument. So ponTecleoUHC has to connect the cleaner first and then read texto->text(). The test pastes "\t", "\r\n", DEL and \x01 into the holder's name and expects blanks with the rest dropped, and expects the record to save and export. It then pastes into the multi-line modifications box and expects "\n" to be kept.